A password held in memory should not linger as readable bytes once it is finished with. Today, moving a held password can leave a copy of a short one behind in the moved-from object. Wiping may also release or shrink memory without first overwriting it. Either way the text can stay readable. Both must end as zeros.

Secret wraps a std::string, so where the bytes live depends on length. A short password sits inside the string object itself. Moving it copies those bytes into the new object and probably leaves the originals in the source's inline buffer. A long password lives in its own allocation, and the move hands that buffer to the target. So one wipe on the target cannot reach a leftover short copy. Wiping only helps the long case if it zeroes the buffer before any clear or shrink, and keeps the allocation alive rather than freeing it.

The move constructor therefore has to overwrite the source's bytes after taking them, and leave the source empty. wipe has to fill the existing storage with zeros first and only then empty the string. A test should run both a short and a long text. It records the original data pointer, moves, checks that the value arrived and the source is empty, wipes the target, and then reads the recorded bytes as zeros.